On a web page, which has no threads, finishing image loading decodes every image in a single uninterrupted stretch at the first wait. The page stays unresponsive the whole time. Start-up should decode the images one at a time and let the page breathe between them.

Today FinishLoadingImages returns early if there are no loaders, then calls get() on each future in imageLoad.loaders. Where kDecodeLaunch is std::launch::deferred, the loaders have not run yet. The first get() runs LoadImagesInTurn, which loops over every remaining image through imageLoad.next. All decoding therefore happens in one go, with no chance to hand control back. I want to pull the per-image body of that loop out into LoadImageOfTable. Then, in the deferred case, FinishLoadingImages can walk imageLoad.next itself and call an optional callback after each image.

I'm choosing this over restructuring the futures. Because the loop advances the shared imageLoad.next counter, the later get() calls find nothing left to do, so they stay as the normal wait-and-clear path. The late and error handling stays per image, so an image whose file has not arrived is still left for LoadImageOnFirstUse. The callback defaults to nullptr, which keeps existing callers unchanged. RunFromTitleMenu passes platform.yieldIfBusy. A test should pin down that the callback fires once per image decoded in the deferred path and never with threaded launch.